The minimize animation's fade is not pinned down: the test checks that it starts at alpha 63 and runs 10 steps, but not how much alpha drops each step. The fade should reach exactly 0 over the remaining nine steps, and a test should hold it there.

The MinimizeAnimation test already checks that the timer runs 10 steps (120 ms in steps of 12) and starts at AlphaFrom() of 63, a quarter of the form's alpha with composition. It never checks the per-step decrement. A wrong divisor could slip through unnoticed: dividing by StepCount instead of the nine steps after the first, or rounding to an integer. The fade would then stop short of 0 or pass below it while the form sits layered behind alpha 0. I want the step to be 63 over the nine steps that follow the first frame, which is exactly 7.

I am adding one assertion on Timer()->BlendStep rather than sampling alphas over time. The step is computed once at start, and checking that value directly is simpler and fixes the intent. EXPECT_DOUBLE_EQ with 7.0 suits this, since the value should be exact here. The move-blend tests elsewhere depend on fractional steps such as 1.02, so the field is probably a double and must not be truncated. The computing code still needs a look to confirm it divides by StepCount minus one.